Gerber files without a G74 or G75 have their arcs read single-quadrant only when that is the sole reading that puts the end on the circle. Arcs whose offsets fit both readings are taken multi-quadrant and can become loops. Older CAD layers, and small arcs in coarse formats, then draw wrongly. Prefer single-quadrant whenever it fits.

Today ArcQuadrantGuess picks single-quadrant only when that reading alone puts p1 on the arc's circle, within the coordinates' rounding. When both readings fit, it falls back to multi-quadrant. For a small arc in a coarse format the allowed rounding is a large part of the radius, so both readings often pass. The multi-quadrant reading then makes a loop about the wrong centre, for example (3, 4) mil in place of (3, -4) mil. Files from before G74/G75 existed probably mean single-quadrant anyway. So the rule becomes: single-quadrant whenever it fits, meaning at most a quarter turn with p1 on its circle. Otherwise the arc is multi-quadrant.

The edge case is an arc that ends where it starts. Read single-quadrant, it is a point. That now wins without a mode, so the full-circle test needs an explicit G75. The header comment, the format description, and the guess warning's wording and counts ("4 read single-quadrant … 0 multi-quadrant") change with it. A half-turn arc must stay multi-quadrant. A new test should pin the coarse small arc.